Today a form description cannot set a password character for an XP edit. There is no way to write PasswordChar = '*' in the form text and have the edit mask its text when loaded. Descendant edits also have no way to change their own text without firing OnChange or having typed characters land in the middle of it. Both are needed for loading forms and building derived edits.

The edit keeps its password character as a wchar_t, behind PasswordChar and SetPasswordChar. The class info registers no PasswordChar property, so a form description has nowhere to put one. Form text writes it as a quoted string, either empty or one character, so I want a wide-string accessor pair that maps empty to L'\0' and a single character to itself. Longer text should raise EPropertyError with a clear message and not be quietly cut short. Change() currently returns only while csLoading is set, and KeyPress handles every nonzero key. I'll add protected counters, change_suppression_ and key_suppression_. While change_suppression_ is above zero, Change skips both setting modified_ and OnChange, and while key_suppression_ is above zero, KeyPress drops the character.

Key suppression must stop only characters. Navigation keys like VK_LEFT still go through the key-down path. I'll also add a virtual EditQuery returning 1 so descendants can answer their own. Tests should cover a suppressed change leaving Modified false and OnChange uncalled. They should cover suppressed characters, backspace included, leaving the text alone while the caret still moves, and a loaded form with and without PasswordChar.